When a user saves an order and another program has meanwhile changed or deleted one of its lines, the save does not behave as a refused save. Today only a refusal on the master's own record is treated that way. A refusal coming from a detail's query is handled as an ordinary failure: the form goes back to editing and the error propagates. Retrying cannot help, because it would meet the same changed row. The save should be cancelled instead. The user should be told once when boxes are shown, and the form should show what the database now holds, so that a fresh edit can then be saved.

In KxnDBController::doPost, a failed post rolls back. It then decides between the abort path and the failure path using only the isUpdateAborted property of ds, the master's data set. KxnQuery::abortUpdate is changing to throw kx::EUpdateAborted carrying a reason instead of calling kx::Abort(). A refusal from a line query therefore now reaches this catch block as a typed exception. The master's flag stays false, so today the code sends REEDIT, resets trisShifting, turns modules back on and rethrows. That is wrong for a row that changed behind our back.

Instead of walking every detail data set to look for a raised flag, I inspect the exception in flight. A small helper rethrows std::current_exception() and returns the kx::EUpdateAborted if that is what it is, or nothing for any other exception. This works whichever data set of the document refused. I keep the isUpdateAborted property check as well, since other code may probably still end a post that way without throwing. Only when neither applies does the failure path run. Otherwise I mark aborted and m_isUpdateAborted and send CANCEL.

The user must be told exactly once. The refusal appears to record whether it was already reported, through reported(), though what sets that still needs a look. If it was not reported, I log a warning with the reason and show the same "资料已被删除 !" box. Without a user interface that box raises its text, so I catch std::exception around it, because the log already has the reason.

The test should run in both modes, boxes shown and unattended. A line changed by another program must give one box or none, isUpdateAborted true, the navigator not editing, no pending updates on the lines, and the grid matching the stored rows. A second edit and save must then succeed.